The flat app source directory has grown too large to navigate. Group its headers and sources into subfolders by area: shell (main window, menus, keymap, transport, toolbars), project, pattern, network and timeline. Every includer, tests included, must keep building after the move.

The toolbars source includes its siblings by flat paths such as "app/main_window.h", "app/transport.h" and "app/cpu_usage.h". Once those headers live under area subfolders, the flat paths no longer resolve. So I repoint each include to its new home: shell for main_window, main_menu, main_keymap, transport, undo_feedback and toolbars itself, project for proj_props, network for cpu_usage. "app/strings.h" stays at the top level because it is shared by every area.

I am moving files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive. That means every includer has to change at the same time: the other app sources, the TSan and X11 tests, the benchmarks, and the framework hooks. Tests that move into subfolders reach their fixture as "../main_window_fixture.h". The X11 tests switch from "../wm/x11_fixture.h" to "wm/x11_fixture.h", which probably depends on how the include path is set up; that still needs a look. The build files also need new source paths, and I still need to check them. A clean build of every target, with all tests passing, is the test that matters here, since no behaviour changes.